The saved-position tests only ever drive the simulated media control, so nothing shows that positions survive a real close, pause and restart of the program with actual clips. I want a test that plays real clips through GStreamer in one run of the program and checks them in the next. The first clip is closed while playing. The second is paused before quitting. Both should continue where they were left, even when a clip is first added to a list without playing. The key, forgetting and unknown-length checks also sit in many tiny tests and could be grouped by theme.

Today the suite tests saved positions against a real registry file but always through SimulatedMediaControl. The key rules are split over two tests: KeysFollowThePathBelowTheMountPointAndTheLabel covers valid names, and NamesWithoutAKeyAndOddNumbersAreNeverStored covers names that get no key. The per-disc case, the unknown-length case and the "opened without starting" case each have a test of their own. OpeningWithoutStartingKeepsTheSavedPosition makes an empty file with QFile and scripts the simulated control with immediate delivery. That proves the logic, but not that the real control's asynchronous state changes behave the same. Those are the pause that settles after opening, the close during playback, and the zeros a closing control may answer.

I group the cases by theme. The key rules become one table of name and expected key pairs. Every entry with an empty key is also paused at 100 to show nothing gets stored, and the NaN and infinity pauses follow. The two-disc scenario moves into the pause-or-close test, since it is the same store-and-resume path with another label. The closing-with-zero-length checks join the start-or-end forgetting test. The clearing test keeps its title, icon and buttons checks but no longer pins the dialog's exact wording, so rewording the message does not break it.

The simulated open-without-starting test goes away. The real test covers the same story with the genuine engine. Each RealRun stands for one start of the program. It has its own cRegistry on a shared sqlite file in a QTemporaryDir, handed over through g::SetPositionRegistry. It has a GstMediaControl with fakevideosink and fakeaudiosink so nothing shows or sounds, and a clsPlayVideo with a timer and a SavedPositionStore. Its destructor resets the player first, because closing is what stores the open clip's position, and then clears the registry pointer. That way destroying the RealRun is the program's end.

In the first run, the first clip opens and plays past 1.2 seconds. Opening the second clip closes the first while it plays. The second clip plays past 1.2 seconds and is paused, and the test waits for Paused before reading the position. I assert that this position is below 2.9, probably so it stays clear of the clip's end, where a pause would forget rather than keep it. In the second run, SaveVideoPosition is false while OpenVideo(First) runs, as adding to a list does. The test waits for the Open and Paused states, which must not count as a user pause. Then saving is switched back on and both clips are opened.

Timing is the main edge case. waitFor spins processEvents against a QDeadlineTimer (10 seconds by default), and open waits until FileName matches and the state is Playing. Resumed positions are checked with a tolerance of 0.15 seconds below the saved spot and up to 1.0 second above. The lower bound allows for the seek's precision. The upper bound allows for a busy machine noticing late that play started or the clip closed.

The test must skip cleanly rather than fail. If the clips under LUMADECK_BUILD_DIR/testmedia are missing, it skips and points at scripts/make-test-media. If GstMediaControl::InitEngine fails, it skips as well. The build probably needs to define LUMADECK_BUILD_DIR for this test and link the GStreamer control, which still needs a look. The includes change to match: QFile goes, and QCoreApplication, QDeadlineTimer, QFileInfo and functional come in.